When extraction replaces an existing file, the entry is first written to a temporary ".morvek-…" file beside it. If someone who can write in that folder swaps that temporary name while the entry is written, putting in a link to a private file or a file of their own, the run must not move it over the user's file or remove it. A finished run should fail with an I/O error naming the destination path, and a cancelled one should report cancellation. A destination that cannot be created should fail cleanly, leaving only the folders that were already there.

Today the finishing step writes the entry into a temporary file in the destination folder, then moves that name over the existing file. Both steps work by path. The name is looked up again when the engine renames it into place, or removes it after a cancel. Between writing and finishing, anyone who can write in the destination can change what that name refers to. The rename would then put their link or file where the user's file was. A cleanup by name would delete something the run never made. Path helpers such as `rename_replacing`, `remove_file` and `rename_no_replace` invite exactly this kind of second lookup. Their tests are going away alongside this work, so I expect the finishing step to stop depending on them, though I still need to check which callers remain.

The behaviour I want is that the engine only ever moves or removes the temporary file it actually wrote, and recognises it by identity rather than by name. If the name no longer refers to that file when the entry finishes, the run fails. The I/O error names the user's path, `out / "big.bin"`, with the text "ya no es el archivo que se escribió", and the user's file stays untouched. If the run is cancelled instead, it returns `ArchiveError::cancelled()` and leaves whatever now sits at the swapped name. I prefer failing loudly to quietly recovering. The engine cannot know what the stranger's object is, and removing it is not the run's business.

To pin this down I need a swap inside the entry's data, not before it. A 3 MiB random file in a tar gives enough progress calls. The first callback for "big.bin" comes before the entry and the second comes inside its data, so the swap happens on the second call. There I find the ".morvek-" file in the output folder, rename it aside, and put either a symlink to a private file or a plain file with other contents in its place. I cover four cases: link or file, each with the run finished or cancelled.

Afterwards I check several things. The destination is not a symlink and still holds "the user's file". The private file still reads "secret" and keeps its owner read/write permissions only. The swapped name is still there, is a link exactly when the case put one, and reads back what was placed. I also assert that a temporary file was actually found, so the test cannot pass vacuously.

Separately, the destination-folder table needs a case where the destination itself cannot be made. The case uses "larga/x/y/" followed by a 300-character component, probably longer than a name may be, under an existing "larga". The run should end with an Io error. Only the pre-existing "larga" should remain, and "larga/x", which the run would have made, should be gone. The table's exact field meanings still need a careful look when I write the row.

Related pieces move at the same time. `private_temp_subdir` gives way to `open_private_temp_subdir`, which returns the held-open folder and whether it was made. `open_entry` stops guessing from a before-and-after identity check and lets the folder record remove what it made. `FolderCache` now follows a link given as its root but still refuses links below the root. I'll keep those consistent with the new expectations.